When no URL opener is installed on a Linux desktop, asking the host to open a link (for example a mailto: address) reports success even though nothing opens. The program then carries on as if the browser or mail client came up, and the user is left with no feedback. Opening a URL should report failure when there is nothing to hand it to, so callers can fall back or tell the user.

Right now SdlHost::OpenUrl just returns whether SDL_OpenURL returned zero. On this platform SDL launches xdg-open in a child process and reports success once that launch step is done, not once the program has run. So if xdg-open is missing, the call still comes back successful. I can't get the real outcome from SDL. The simplest honest check is to see, before calling SDL, whether an executable xdg-open exists, and return false if it doesn't. I'll write a small helper that splits PATH on colons, treats an empty entry as the current directory as the shell does, and tests each directory plus "xdg-open" with access(X_OK). If PATH is unset or empty, it falls back to /usr/local/bin, /usr/bin and /bin. That needs cstdlib for getenv.

A test should cover both sides. First, with PATH pointing at an empty temporary directory, OpenUrl must return false. Second, with a stub xdg-open script in that directory that writes its first argument to a file, OpenUrl must return true. The file must then hold the exact URL, including a space in the query. That proves the URL arrives as a single argument and no shell splits it. The child runs on its own schedule, so the test should poll for the file briefly.